Some source files don't match the project's formatting conventions. One trailing comment is misaligned in the `WeighRequest` struct. The access specifiers in the `Driver` class sit flush left instead of indented. Single-line range-for loops with long bodies are packed onto one line. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

This is a formatting-only pass. The file compiles and behaves correctly today. It just doesn't match what the formatter produces, so every formatter run or format check flags it. Three spots differ. The comment after `shape` in `WeighRequest` is one column off from the one after `modeOption`. The `public:` and `private:` labels in `Driver` sit at column zero, while the formatter's style probably wants them indented by two. The loop in `MaterialChoices` keeps its body on the same line and runs past the column limit. I'll break that body onto its own line without braces instead of adding braces, because that is how the formatter emits it.

The same long-loop pattern shows up in `Calculator::FamilySwitch`, where the `ListAppend` call needs the same wrap. Other files may need this too, so I should run the formatter across the tree rather than edit by hand. Nothing here changes tokens or semantics, so no new test is needed. The existing tests just have to keep passing, and the format check should come back clean.